`tavrix-cli defaults` reports success when it has stored nothing. If the settings file or its folder is read-only, both `defaults KEY VALUE` and `defaults --reset` still exit 0 and print nothing. Users and scripts therefore believe a setting took effect when it did not. The command should fail with a non-zero status in that case and print one line naming the settings file.

Two smaller problems should be fixed at the same time. First, integer keys should accept only the range that makes sense for each key. Second, a mistyped key or value echoed back in an error message must not be able to carry raw control characters onto the terminal.

Today `store` returns a QString: empty on success, otherwise a message that `defaultsCommand` passes to `fail`. The writes it calls (`writeInt`, `writeBool`, `writeText`) return nothing. `--reset` calls `Preferences::clear()` and returns ExitOk without looking at the result. So a write to a read-only store gets lost with no sign, and a script can't tell anything went wrong. The Preferences header now has these writes, `remove` and `clear` return bool, false when the store could not be written. This command is the place to act on that.

I'm changing `store` to return the exit status itself, not an error string. The reason is that there are now two kinds of failure with different codes. A value that doesn't fit is a usage error (ExitUsage). An unwritable store is a runtime failure (ExitFailure). One string can't carry that difference back to the caller. Inside `store`, a small `refuse` lambda prints a rejected value and returns ExitUsage, and each branch sets a `written` flag. At the end, `store` returns ExitOk if the write went through and otherwise calls a new helper, `unwritable()`. That helper prints one line naming `Preferences::storeLocation()` and saying nothing was stored, then returns ExitFailure. `--reset` uses the same helper when `clear()` fails, so both paths give the same message.

For integers, the old checks used the length of the names list, or "0 or more" for plain figures. KeyInfo now carries `minimum` and `maximum`, and `readInt` treats anything outside that range as 0. The CLI should refuse exactly what the reader would quietly throw away. So I check `number < info.minimum || number > info.maximum`. For list keys, the message states the bounds and lists the names. For plain figures, it says "a whole number from %2 to %3". The earlier parse step, which sets `ok = number >= 0`, stays in place. That means a negative input still gets the "whole number" message before the range check runs. Boolean parsing is unchanged: it accepts true/1/yes and false/0/no, and any other value is refused with ExitUsage.

On printable output: the store location, a refused key in "unknown key", and each `refuse` message now go through `printableText` from ShellQuote. That way a control character typed by the user can't reach the terminal raw. The other CLI commands are making the same change, so this keeps stderr consistent across commands.

Edge cases. A valid value written to a read-only store must give ExitFailure, not ExitUsage, and the message must not claim the value was invalid. For a Text key, the only possible failure is an unwritable store. Reading a single key doesn't change: it still prints `shown` and exits 0.

Tests should cover the following:
- With a read-only settings file, `defaults KEY VALUE` and `--reset` each exit with ExitFailure, print the single "cannot write the settings file" line, and leave the file unchanged.
- Values exactly at `minimum` and `maximum` are accepted; values one outside are refused with ExitUsage.
- A list key's message shows its bounds and names.
- An unknown key containing a control character is printed escaped.
- A normal write still exits 0 with no output.

I also need to confirm that `info.maximum` is filled in for every integer key in the key table. A key left at the default 0..0 would reject everything except 0.